When the program saves while a read from the device is refilling the global parameter set, the proposed STE file name comes from whatever is in the globals at that moment. The set the user is actually saving may be a separate copy. The name can then carry the wrong actuator tag or works number, or a half-read one. The file-name proposal should be built from the set being saved, so the suggested name matches the file's contents. Callers that have no separate set should behave as they do today.

Today `ProposeSteFileName(today)` reads `g_ParameterSet` indirectly. It calls `TagWithoutTrailingBlanks` for `szActuatorTag`, bounded to 20 characters with trailing blanks chopped, and `WorksNumberText` for `nWorksNumber`. Both the tag and works-number choices depend on the globals, and so do the `$AKZ$` and `$WNR$` substitutions in the pattern choice. The date choice and the registry option and text do not. Elsewhere the save path is gaining a `DocumentState` copy. `DoSave` takes an optional copy, and `WriteSetOf` and `ContentImageOf` write from it. So the file-name proposal also needs to accept the set explicitly.

I'll make the two helpers take a `const ParameterSet&`. I'll add an overload `ProposeSteFileName(today, set)` that holds the real logic, and have the existing one-argument form forward `g_ParameterSet`. That keeps every current caller unchanged. A default argument is the other option, and the pair-B helpers in another file use one. But an overload needs only a forward declaration of `ParameterSet` in the header, which keeps the header light. In `CMainFrame::ProposedFileName` I'll take an optional pointer. A registered `m_proposeFileName` hook still wins. With a set I pass `QDate::currentDate()` and the set; without one I keep the old call.

Tests should pin down three things. A copy whose tag and works number differ from the globals must yield names from the copy for the tag, works-number and pattern choices. Trailing blanks on the copy's tag must still be stripped. The no-argument path must still produce the same result from the globals. The date choice should not depend on the set.